The volume bar misbehaves when a warning box opens while the mouse is held on it. A drag of the bar's box can go on moving after the warning, and one press can raise several warnings. The bar also gives no visible sign when it has keyboard focus. Wanted: any press that leads to a warning ends at once and gives at most one warning, and focus on the bar is plainly visible.

Today `VolumeBar` overrides only `mousePressEvent`, and tracks a press with two flags, `pressing_` and `modal_box_during_press_`. As its comment says, `note_modal_box` covers presses on an arrow or the track. A press on the bar's own box, a drag, is not covered. The box takes the mouse release, so the scroll bar probably still thinks it is dragging. Later moves can then keep changing the value and raise more warnings. I want one flag, `held_`, meaning a mouse press is going on, and one helper, `end_press`. `note_modal_box` calls it when a box opens while `held_` is set. `mouseReleaseEvent` and `mouseMoveEvent` need overrides so that a press already ended moves nothing and a late release is handled cleanly. `keyPressEvent` gets an override too; how keys should act during or after an ended press still needs a careful look.

The toolkit's scroll bar draws no focus. The buttons now get a clear focus ring through the style in screen_style.h. So `paintEvent` draws a ring on the bar when it has focus. Tests should check three things. A step from an arrow or the track that warns stops the repeat. A drag that warns gives exactly one warning and no more value changes, while the box is up and after it closes. The ring appears only with focus.